The refresh-header outcome texts ("刷新成功!", "刷新失败!") and their close delays (1.2 s and 0.2 s) are defined twice: once as static members of QNTableVCL and once privately inside the list-row helpers. These copies can drift apart. Every list screen and its tests should read one shared definition, so all screens end a refresh the same way.

Today QNTableVCL declares successCloseDelay, failureCloseDelay, refreshSucceededText and refreshFailedText as static constexpr members. The list-rows source file keeps its own copies of the same four values in an anonymous namespace, next to openHeaderInset, for finishHeaderRefresh to use. QNBrandDealListVCL compares the header's finishMessage against refreshFailedText to pick which delay to post before reloading brand data. The base-screen test also checks the header message against QNTableVCL's constants. Two copies of one fact can silently disagree.

I will make the app::listrows header the single home for these values, because finishHeaderRefresh is what actually sets the header message and picks the delay. I will drop the members from QNTableVCL, leaving loadMoreFailedText where it is, and drop the private copies, keeping openHeaderInset private. Then I will point the brand deal list and the test at listrows, adding the ListScreenRows include in both. The test should confirm that a failed refresh shows refreshFailedText and a successful one shows refreshSucceededText. Other users of the old QNTableVCL members still need a search.